During a long read from the server the GUI thread sits inside the request the whole time. The progress window then may show up blank or show whatever was behind it, instead of its bar and animation. Worse, input queued for the main window during the read, such as a click or a function key, can still be delivered and act on a window that is busy. The progress window should reach the screen painted for the whole read, and user input sent to the application meanwhile should never reach its windows. A test against a real server should hold both.

Today the progress form keeps itself alive during a read by calling processEvents with kWindowEventsOnly from setProgress, and then repaint. waitForExposure does the same in a loop of up to 500 ms, waiting 20 ms per round. The flags exclude user input only as the window system hands it in. Input that is posted, whether by the platform layer or by code through postEvent, goes past those flags and is dispatched to whatever it is addressed to. So a mouse press or a key press aimed at the main window can run its handler in the middle of a read. Whether the dialog is actually painted by the time it is grabbed also depends on exposure being handled inside those narrow processEvents calls.

I am going to put that processing in one helper that the progress form calls from both places. While it runs, an application-wide event filter drops mouse, wheel, key, shortcut, context-menu, touch, tablet and drag/drop events. It also drops Close events only when they are spontaneous, so a window-manager close is ignored but the program's own close still works. A static guard stops the helper from re-entering itself, and it does nothing when there is no application. I prefer this to widening the flags or disabling the main window. Disabling would change how the window looks and would not cover posted events sent to other top-levels. The filter catches everything at the one point where events are dispatched. In waitForExposure the timed processEvents wait becomes a short sleep between calls, so the loop no longer sits in the event loop unguarded.

The test file needs the progress form header, QKeyEvent, QMouseEvent, QScreen and std::set. A small InputCounter filter counts every QInputEvent whose receiver is the main window or one of its descendants. I install it on qApp, where the blocker, installed after it, sees events before it does. Whether installation order lets the counter see events the blocker drops still needs a look. If it does, the count measures delivery attempts, which is stricter. Either way, zero is the goal.

The test connects to the Local server, shows a 300x200 main window and runs a group read of forty values, pausing briefly between them. Each value drives showProgress(i, 40, &window), and empty values are skipped. At value 3 it posts a left-button press at (10,10) and an F9 key press to the window. At value 30, if ProgressForm exists, it grabs the form's window from its screen.

After Execute, and still inside the scope, the test takes the count. Then it closes the progress window, removes the filter and expects the count to be 0. The grab must not be null. Sampling every second pixel must give at least three distinct colours, which rules out a blank or single-colour grab.